Two test files each carry their own hand-written fake of SettingsDialogView, and the two copies are nearly identical. One records the arrow control's id and the other does not. Any change to the dialog view interface or to the radio groups has to be made twice, and the copies can drift apart quietly. I want one shared fake view in the test support code that both test files use, so the dialog tests agree on how a user's click behaves.

Right now this test file defines its own FakeView. It stores checked state in a private map, collects texts set through setText, records the arrow range and position together with the arrow id, counts save failures and remembers the endDialog result. Its click() clears the radio group that the button belongs to, across kFormationRadios, kTriangleRadios and kResolutionRadios. It treats kIdCloudSurface and kIdCloudWire as a pair that excludes each other. The other dialog test has a class View that does the same work, except that it ignores the arrow id. The duplication is the whole problem.

I'll move one fake into support, next to MemoryStore, and alias it in both files: FakeView here and View in the other file. That keeps the existing test bodies compiling without renaming anything. The shared version has to be the superset, so it keeps arrowId, since tests here probably check it. Keeping the same public member names (texts, arrowLow, arrowHigh, arrowPosition, saveFailures, ended) lets both files' assertions stay unchanged. click() should keep reading the group spans from the dialog header instead of a local list. That way kIdResolutionScreen, which the other test now includes in its button list, is cleared along with its group as long as it is in kResolutionRadios. Whether it is still needs a look. Once the class bodies are gone, includes like map, optional and span may no longer be needed in these files. The existing tests passing unchanged against the shared fake is the check I need.